The countdown timer measures a running focus or break period against the wall clock. When the system time is changed, for example by the user or by a network time correction, the remaining time jumps by the same amount. Setting the clock forward an hour can end a period at once, and setting it back can stretch one out. A running period should count only real elapsed time, including time the machine spends suspended. The end instant kept in preferences should still be a wall-clock time.

Right now `m_endTime` is a wall-clock instant in epoch microseconds. It is computed from `m_clock.nowMicros()` in `startTimer()` and compared against `nowMicros()` in `remainingSeconds()`, `progress()` and `tick()`. Because everything follows the wall clock, any jump in it moves the remaining time and can fire `onTimerComplete()` early or delay it. `saveTimerState()` writes `floorDiv(*m_endTime, 1000)` straight into `kEndTime` as epoch milliseconds.

I want to measure the running span on a clock that keeps counting through suspend and does not jump when the wall clock is set. So the Clock interface gains `bootMicros()`. On Linux it reads CLOCK_BOOTTIME and falls back to steady_clock elsewhere. I don't want a plain monotonic clock, because on Linux that stops during suspend, and a period should be finished after a long sleep. `m_endTime` becomes a reading on this boot clock, and all three comparisons use `bootMicros()`. Persistence still has to hold a wall instant, since boot readings mean nothing across reboots. When saving, I convert back as `nowMicros() + (*m_endTime - bootMicros())`, so the stored value is "now on the wall plus time left". I should check how the stored end is read back on load, because it probably still needs converting from wall time onto the boot clock. The member comment also needs updating.

FakeClock needs a boot counter that advances together with wall time, plus a `jumpWall` that moves only the wall clock. Tests should cover three cases. A wall jump of ±1 h or +1 day leaves the remaining time at 1425 after 75 s, and the stored end stays start+1500. Suspend time does count. Suspending past the end completes exactly one period, and the paused remaining value excludes the jump.